The fiscal code calculation treats a woman as a man whenever her sex is not written exactly as "Femmina". Values such as "femmina", "FEMMINA" or " Femmina" with blanks around it get the male day of birth (without 40 added) and a wrong check letter. That produces a wrong code for a real person. The sex should match regardless of case and surrounding blanks. Any other word, and an empty sex, should still count as male.

At present the codice fiscale computation adds 40 to the day only when the sex string equals "Femmina" exactly. The current test data even records this behaviour: lower case and capitals "count as male" and produce codes like BNCMRA05C05F205H instead of BNCMRA05C45F205L. The cause is probably a plain case-sensitive equality test on the raw string. The value may come from user input or a stored record, so stray case or whitespace is plausible. I will trim the value and compare it to "Femmina" case-insensitively.

A looser rule, such as checking only for a leading "F", is tempting but would turn near-misses into women. I want a whole-word match, so a different word like "Femmine" stays male, as does the empty string. Tabs as well as spaces should be stripped, so trimming on whitespace is the right choice rather than only on spaces.

I still need to check whether other places compare the sex the same way and should follow the same rule. In the data-driven test I will replace the two "counts as male" rows with rows that expect the female code for lower case, capitals, and " Femmina\t". Those rows all use the Bianchi Maria case so the results line up with the existing mixed-case row. I will add a "Femmine" row that pins the male result, and keep the empty-sex row unchanged.